The gear pump displacement test checks only gears given by their defining parameters. It never checks gears supplied as geometry files. A file-read pair arrives without a known relative placement, so the build has to align the gears and bring them into contact itself. Nothing currently confirms that this path yields the same per-revolution displacement. The test should cover both ways of defining the gears and hold both to the same theoretical displacement.

DisplacementOfOneRevolution currently calls gears(), asks for cavity curves at 4 points per degree, and checks that each of the two cavities has 1441 samples. It sums each cavity's volume swing and compares z·V with 2πb(ra² − rw² − pb²/48) to within 1%. It runs only once, with whatever gear_definition the fixture leaves set. That is probably the parametric one, so the path where gears come from files and the build must align them and close the backlash is never exercised against a physical result.

My plan is to loop over gear_definition values 1 and 2. Each pass sets p.gear_definition and gets fresh cavity arrays, then repeats the same sample-count checks and the same displacement bound. The bound stays at 1% for both passes. Loosening it for files would hide a contact error, because even a small residual gap changes the minimum cavity volume. I keep a single parameterised loop instead of a second test so that both inputs share one expected formula. I still need to check that gears() with definition 2 finds or writes the gear files the build reads, and that repeated build() calls on the same fixture don't carry over state. Declaring c inside the loop avoids stale curve data from the first pass.